When a caller passes a null result pointer to the time range getters (get_id, get_start, get_end, GetClassID, GetTagName), they correctly return E_POINTER. However, they also leave error information behind for that trivial refusal. Callers should get a plain E_POINTER with no error information attached, which is the usual convention for out-parameter checks.

Today every getter goes through guarded(...) with the interface iid and calls require_out on the pointer inside the lambda. A null pointer therefore fails inside the guard, which probably turns it into E_POINTER and records error information under names like "TimeRange.get_id". I want the null check to happen before any guard is entered. For the plain field copies in get_id, get_start, get_end and GetClassID, nothing can fail after the check, so the guard adds nothing and I drop it. GetTagName still allocates a BSTR, so it keeps the guard. First it rejects a null pointer, then it sets *name to nullptr so the caller never sees garbage if the allocation fails.

A comment in the source states the rule. The existing test becomes getters_refuse_a_missing_result_place_without_error_information. It still expects E_POINTER from get_id, get_start, get_end and GetTagName, and also asserts that take_error_info() comes back empty afterwards. That check covers GetTagName too, since it is the last call made.